One surface blit test deliberately leaves a sheet's opaque runs out of step with its pixels and then checks that the keyed blit follows the stale runs. That pins an internal shortcut, not drawing behaviour callers rely on. Drop it so the blit tests cover only what correct use produces.

KeyedCellBlitsFollowTheOpaqueRuns builds opaque runs on an all-clear 4 x 4 sheet. It then writes 0x1234 into pixel (1, 1) through lock and unlock, which leaves the runs stale. It expects the keyed blit to leave that pixel at 0 and the unkeyed blit to copy 0x1234. Its own comment says it guards the test above against a shortcut that is never taken. So its whole claim rests on a state no real caller should create: runs that no longer describe the pixels. That ties the suite to how the keyed path is built rather than to what it draws. Any change to that path that still draws correctly would fail it.

I am deleting it rather than rewriting it around consistent runs. The neighbouring test OpaqueRunsDrawExactlyWhatThePlainKeyedBlitDraws already compares run-driven keyed drawing against the plain keyed blit on real data and requires more than 2000 pixels drawn. That comparison is the behaviour worth pinning. ColourKeySkipsOnlyBlackSourcePixels stays for the key rule itself. Nothing else in this file should need to change. The file's helpers, such as at, are still used by the remaining tests. This probably belongs with a wider trim of tests elsewhere that check internals.